The web server code logs through its own wrapper and keeps its own notion of "am I in the forked request child", separate from the daemon's core logging. That leaves two logging paths with different rules about what is safe inside the child, and page code has to remember which one to use. I want the web server, pages and hand-over code to log through the daemon's common logging, with the child case handled there. The hand-over file helpers should also say plainly whether they succeeded. Callers and the hand-over file format must keep working exactly as before.

The hand-over code writes and reads two small files under LOG_DIR, kivd.var and kivd.act. Each is opened without following links and with O_NONBLOCK, so a FIFO left under the name cannot hang the child, and anything that is not a regular file is refused. write_file reports its result as 0 or -1. get_file reports 1 when the file is there and 0 when it is not. It takes exactly one line, allowing a final line feed, and cuts it to 1999 characters for variables and 19 for actions. All logging here goes through web_log and web_debug, and SetVariables only raises daemon_state().intRestart for a "restart" action when in_child() is false.

The logging wrappers are what actually needs to change. The web layer keeps its own header and its own child flag, and the server's run_child calls web::enter_child(snap) with the whole time snapshot. I am moving this into core: core/log.hpp offers log_line and debug_line, and the child is marked with enter_forked_child, fed only snap.local.tm_gmtoff. Probably that offset is what lets the logger stamp lines in the child without touching the time zone machinery after fork. The child check then becomes in_forked_child(). The rule comment in the pages header should say that log_line and debug_line are child-safe once enter_forked_child has run, so page authors no longer need a web-only logger.

I could keep web_log as a thin forwarder to the core calls and touch nothing else. That would leave two names for one thing and a header whose only job is to rename. Using the core calls directly in this file, in the server loop, the download and log pages and the HTTP I/O code is more edits, but each one is mechanical and the messages stay word for word. Whether the old web log header can then go entirely still needs a look across the project. The server file also needs core/local_time.hpp for TimeSnapshot, which it used to name through web::.

While I am in these helpers I am changing write_file and get_file to return bool, because their int codes carried nothing but success or failure. The public interface keeps its old shape. set_temp_variables and set_temp_actions still return 0 or -1, and get_temp_variables and get_temp_actions still return 1 or 0. That matters because apply_handover tests get_temp_variables(...) > 0, and other callers probably compare the same way. The pages header comment about ctx.post_written now says write_settings_form "returned true", so that signature probably becomes bool elsewhere and its callers need checking.

Some edge cases must not shift. read_file returns true after it unlinks a non-plain file, so get_file still reports the file as present with empty text. Content with more than one line also gives present with empty text. A failed write logs "set_line: error writing tempfile ..." before returning -1, and that message text must stay the same. The restart guard has to stay active in the child, since a flag set there would be lost. The daemon only acts on the request when apply_handover reads the hand-over files.

Tests should cover both files. They should check that a missing file reads as 0 and a present one as 1, and that an over-long line is cut to 1999 or 19 characters. Two-line content should come back empty. A symlink or FIFO at the path should make the set call return -1 and leave the target untouched. In a forked child that has entered child mode, logging should still work, and a "restart" action should leave intRestart unset. In the parent, the same action should set it.